When a student picks a card in the 1A, 2A or 3A hand-naming lessons, keyboard focus should move to the first hand window so they can carry on without reaching for the mouse. In the mode 4 pocket pick, focus should stay where it was. This behaviour needs to be pinned down so later changes to the panel cannot quietly break it.

The fixture already drives the panel through its real controls. clickName starts a lesson, click(key(n)) picks a card, and scriptPass supplies a scripted deal. The existing OneA tests check painted positions, the message text and sounds, but none of them checks where the focus ends up after a pick. The focus rule depends on the mode: 1A, 2A and 3A move focus to picShow, and mode 4 does not move it. That is easy to break, so I want one test that covers both sides.

Focus only counts inside an active window, so the test first calls QApplication::setActiveWindow on the form, which needs the QApplication include. Before each pick I put focus on key(20), which gives a known starting point. For 1A, focusWidget should then be picShow(). For mode 4, I run initLessonBestHand, script a five-card deal and start cmdStart4. After the pocket pick, focus should still be on key(20). Checking 1A alone probably covers the shared path, though 2A and 3A may still deserve a look.